The `summary` command of gep-lab only reads its inputs from files named on the command line, so results cannot be piped in from another program. Accepting `-` as an input name meaning standard input would let it sit in a pipeline. It should print exactly what it prints for the same content read from a file. Giving `-` more than once should be refused with exit status 2 and a clear message. Parse errors in piped data should name "standard input" instead of a path.

Right now `RunLab` receives an input stream through its stream bundle, but the test harness's `RunTool` always passes an empty `std::istringstream`, and `summary` probably treats every positional argument as a file path, so `-` would fail as a missing file. I want `summary` to recognise `-` and read the JSON from the injected input stream, not from `std::cin` directly. That keeps the command testable through the same `{&in, &out, &err, false}` bundle. Standard input can only be read once. So a second `-` should be rejected up front with status 2 and the message "gep-lab: error: standard input ('-') is given as an input more than once". That is better than letting the second read see an empty stream. Diagnostics from parsing piped data should use the label "standard input" where a file path would go, so an error reads "standard input:1: not valid JSON".

For testing, `RunTool` gets an optional standard-input string with an empty default, so existing calls are unaffected. The test runs `summary` on the good file, then on `-` with the same bytes, and requires identical output. It also checks the duplicate-dash rejection. Last, it mixes a real file with `-` carrying broken JSON and checks that the error names standard input at line 1. The parsing side and argument validation in the command code still need a look to find where the label and the duplicate check belong.